In the admin users list, keyboard focus gets lost when the list is rebuilt under it. If a user is saved in their dialog and the list reloads, focus falls down the focus chain, typically to the "back" control. Pressing the last "show more" has the same effect. Focus should land on the row now standing where the focused row stood, or on the first newly loaded row. Without that, keyboard users are thrown out of their place.

Today `UsersTab::showUsers` destroys and recreates rows directly. When the list is replaced and the focused row is deleted, Qt hands focus to the next widget in the chain, probably the way back, and a Space press then navigates away. Appending more rows has a similar problem: once the last page has loaded, the "show more" control probably hides, and its focus wanders off too. I'm moving the current body into a new `addRows` and wrapping it in a `showUsers` that remembers where the keys were. For a replace, that is the index of the row that is, or contains, `QApplication::focusWidget()`. For an append, if focus is on `m_more` or its `focusBodyOf` and `m_users.size() + added.size() >= m_total`, the target is the first new row, whose index is `before.size()`. Before rebuilding, I park focus on the tab itself, the same pattern I'm using in the archive page and auth pages, so nothing down the chain grabs it.

After `addRows`, I only restore focus if the tab still holds it. If something else took it meanwhile, such as a dialog, I leave it alone. I clamp the index to the new row count because the list may have shrunk, and if it is empty I fall back to `m_search`. A test should cover three cases: reloading with focus on row N lands on row N, or on the last row if the list is shorter; finishing "show more" lands on the first added row; and an empty reload focuses the search.